This file no longer matches the project's formatter settings, so a formatting check over the tree flags it. Several calls and message-building lines are wrapped earlier than the style calls for, and the nested conditional that picks a variable's wire width is laid out in a way the formatter would rewrite. The file should be brought into line with the configured style so format checks stay clean and later real changes don't carry unrelated whitespace churn. Behaviour, including every report and log text the tests compare exactly, must stay the same.

The address handler and the variable-change handler are both correct as they stand. The problem is only layout. The call to ParseAddressText in HandleAddress and the snprintf call that builds the "FsxIndex out of range: %u" line are each split over two lines, and the snprintf calls that build the "Entry %d of %d runs past the end of the message" lines are split over three. The formatter now keeps the first two on one line each and rewraps the others, still over three lines, with i + 1 moved up beside the literal. The width selection in HandleVarChanges is a chained conditional: VAR_TYPE_INT gives 4, VAR_TYPE_DOUBLE or VAR_TYPE_DOUBLE1 gives 8, and anything else gives 0. Today it is written with the 8 and the 0 hanging on their own lines. The formatter instead lines up each condition with its result, which makes the three cases read as a table.

I want the formatter's output here, not hand edits. The same style is going through the neighbouring sources and tests at the same time. There, short one-line functions such as the socket stubs get broken into full bodies, trailing comments are realigned, and a long test table entry is re-wrapped. Hand-tuning this one file would only drift again at the next run. I'm not reshaping the conditional into a switch or a helper either. That would be a logic edit hiding inside a formatting change, and the chain is clear enough once it is aligned.

The main risk is the string literals. The tests compare the console and log text exactly, for example "HandleNetworkMsgs(Address) - No usable address and port in message\n" and "Unhandled vartype: %d\n". So no literal may be split, joined or touched. Only the argument lists around them may move. The early returns after StopDataMsg, and the bounds checks such as end - p < 4 and end - p < 4 + width, keep their exact operands. The index test against MAX_FSXS also stays as it is.

For checking, the existing receive and variable-change tests should still pass as they are. Those include the refused-message table and the wrong-version case that expects "Unhandled vartype: 0". Running the formatter again over the file should then produce no further edits, and that is the property worth enforcing in the format check.